The client never talks to the print server. Choosing "Connect" from the tray menu only logs that there is no print server session, and nothing shows whether the client is connected. The client should open and keep a session with the print server, and the tray icon's tooltip should show the connection state.

Today DVCDraveloController::connect() opens the preferences window when setup is missing. Otherwise it only logs "Cannot connect: this client has no print server session." The controller holds jobLock_ and a notification center but no session object. I am giving the controller a shared_ptr to the websocket, created in init() right after registerDocumentTypes(). It gets the job lock and the notification center, plus a state observer when the context provides one. The observer travels in ControllerContext as showConnectionState, so the controller does not depend on TrayIcon. main builds the tooltip from DVCWebsocket::describe and starts it in the NoConnection state. connect() recreates the session if it is missing, then calls connect() on it. I also add a const accessor, so other parts can reach the session.

Shutdown needs care. In applicationEnding() the session must stop after stopIntake(), so it never waits on a watcher pass, and before the drive map is disconnected. The observer is optional, so a null one must be skipped. Tests should pin down three things: Connect reaches the session, the tooltip updates when the state changes, and shutdown stops the session after intake.